In the date-choice dialog ("Выбор дня"), pressing Enter, keypad Enter or double-clicking a day in the calendar does nothing. The calendar consumes these events, so the dialog's default button never receives them, and the user has to reach for the mouse. The day should be taken wherever the current mode takes one (exact date, calendar with reminder). In view-only mode the dialog should just close. The title bar should also get a close button, like the other small dialogs.

The calendar widget handles Return and double clicks itself and emits activated, so the dialog's default-button handling never fires. The dialog never learns about these. The fix is to listen for QCalendarWidget::activated and decide what to do there. That depends on the mode. ShowRowsOf gets the mode but does not keep it, so I store it in a member, FMode, defaulting to kDateExact. DayActivated then calls accept() for kDateExact and kDateCalendar. Those are the modes whose buttons take the day: "Принять" and "Установить напоминание". For any other mode it calls reject(), which matches "Закрыть". I prefer this to installing an event filter on the calendar's inner view. The signal covers Return, keypad Enter and double click in one place, and it does not depend on the calendar's internals. Accepting has to go through the same path as the buttons so that Execute writes back the chosen date. Rejecting must leave the date untouched.

Separately, the small dialogs move to a shared kSmallDialogFlags that adds a close button. Closing through it behaves like Esc, the harmless answer. That is why the confirm form's Ask now takes the answer to use when the dialog is simply closed.

A test should drive Return, keypad Enter and a double click on the calendar's item view in each relevant mode. It should check that the dialog closes, whether it reports acceptance, and that the date equals the selected day only when accepted.